Saving player settings reports its outcome in two different shapes. The save at quit says which values it wrote and, if it wrote none, why. Saving the options dialog and saving the zoom choice return only a registry status. A caller that wants to say what was stored, or check that the right names were written in the right order, can do so for one save but not the others. Every settings save should report the same thing: the names of the values written, in order, plus the status explaining a failure. Callers should not be able to quietly ignore that result.

Right now `saveOptions` passes its seven yes/no pairs straight to `writeValues` and hands back only the `RegistryStatus`. `saveZoomChoice` does the same with one `writeValue` call. `saveAtQuit` already builds a list of pairs and returns a `QuitSave`, which holds `names` gathered from that list and a `status`. So the richer report lives under a quit-specific name, and the other two saves cannot use it. That is the whole gap. The registry calls themselves are fine.

I'll move the struct up next to `saveOptions` in the header and give it a general name, `Save`, marked `[[nodiscard]]` so a dropped result produces a warning. I'll drop `QuitSave` and have all three functions return `Save`. In `saveOptions` I'll put the pairs in a local `QList<QPair<QString, QString>>` first. The same list then feeds both the names loop and `writeValues`, which guarantees the names match what was written and in the same order. That order is Splash, Registext, Windowpos, Autostart, Ontop, RememberPlayer, ScrollTitle. `saveZoomChoice` can return the single name `ZoomChoice` together with the `writeValue` result. I'll leave `saveAtQuit` as it is apart from the type.

One thing to be careful about: the comment on `status` says why none of the values was saved. `names` still lists the attempted values even when the write fails, so callers must read `status` before trusting them. Every caller that stored a `RegistryStatus` from `saveOptions` or `saveZoomChoice` now has to take `.status` or use the whole result. The session code that saves the zoom choice and the options dialog probably needs a look. So does any test that compared the return value directly. Tests should check that `saveOptions` reports all seven names in order and that `saveZoomChoice` reports exactly `ZoomChoice`. They should also check that both carry through a failing status when the key can't be written.